The connection probe that checks whether an address accepts a TCP connection creates a libcurl handle without first running libcurl's one-time global setup. That setup only happens inside the HTTP client's transfer start. If the probe runs first, or on another thread at the same moment, libcurl is used before it is set up. Every libcurl user should get the same one-time, thread-safe setup.

Right now the HTTP client keeps a file-local globalInit in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once, and CurlResponse::start calls it before curl_easy_init and curl_multi_init. acceptsConnection, in another file, calls curl_easy_init directly and never reaches that guard. libcurl can fall back to initialising itself inside curl_easy_init, but that path probably isn't thread-safe, so a probe racing a first download could set libcurl up twice at once. I could add a second call_once in the probe file, but two separate flags would not stop the two paths from calling curl_global_init concurrently.

So I'll move the function out of the anonymous namespace as a public initCurl in kelvane::net, declare it in a small net/curl_init.h, and have both CurlResponse::start and acceptsConnection call it. The once_flag stays a function-local static, so the setup still runs exactly once across the process. Any other place that calls curl_easy_init still needs a look, and should call initCurl first too. A test can't easily catch a missing global init, but one that runs a probe before any request, alongside concurrent requests, should at least keep working.